The SPSS export writes date and time values that land a hair off. A TIME value such as 00:06:42 comes out a fraction under 402 seconds, so SPSS can show it one second early. Memo columns are also cut at the column's nominal width, which loses text. Times and dates should convert to exact whole milliseconds, and memos should keep their full text up to the longest string width the file allows.

Today SpssSeconds does floating-point arithmetic on the TDateTime double. For ctTime it multiplies the day fraction by 86400 and does not round, so binary error in a value like 00:06:42 leaves it just under 402. For dates it rounds the product to milliseconds. That product is also wrong for values before 30 December 1899, because there the fraction encodes the time of day as a positive offset from a negative day number. The fix is to go through the timestamp conversion, which already rounds to a whole millisecond and handles the sign convention. For times I take DateTimeToTimeStamp(value).Time divided by 1000. For dates I use a DateTimeToMSecs helper and subtract the SPSS epoch in milliseconds, computing that epoch once as a static. The JSON exporter has the same flaw in JsonDateMilliseconds and gets the same treatment.

For memos, WriteDimensions uses column->Width clamped to kMaxStringWidth. A memo's width means nothing, so ctMEMO now takes kMaxStringWidth directly. Tests should check that 00:06:42 gives exactly 402, that a pre-1899 date comes out correct, and that a memo longer than its column width survives.